The x86-64 and AArch64 native writers each compute offsets of thread-locals from the thread pointer with their own local lambda, and the x86 writer keeps a separate flag just to know whether it wrote a fallback. Unify offset computation in one shared place and drop the redundant state.

Right now CellOffset in the shared header subtracts __builtin_thread_pointer() from a cell's address and narrows the result to int32. Both WriteHostEntry implementations repeat that arithmetic in an offsetOf lambda for FGuard->RunDepth and ThreadStackLowEnd(). The AArch64 one keeps the offsets as intptr_t and casts each to int32 at every Ldr/Str. I'll pull the subtraction out into a general ThreadOffset(const void*) and have CellOffset call it. Each writer then calls ThreadOffset directly, and the AArch64 array becomes int32.

One edge case matters. Narrowing now happens before the AArch64 range check (negative, not a multiple of 8, offset/8 at or above 4096). That only holds if initial-exec offsets fit in 32 bits, which the x86 side already assumes.

Separately, FHasFallback is set only when FHostEntry is assigned, and FHostEntry starts at -1. So Close() can test FHostEntry >= 0 instead, and the flag goes. A test should check that the host entry's fallback is still bound and jumped to when RunDepth is nonzero.